When the server shuts down, connections still held by pending network handlers are released only as the I/O context is torn down. At that point they report leaving to the server's admission tracker, which is already gone with the Server. Shutdown should be orderly, with the tracker outliving every connection. Command-line options should behave as before.

Today Server owns its Admission as a member, built from ServerLimits::admission. Every ClientConnection gets a reference to it and leaves it when destroyed. In Run, the io_context must exist before the Server, because the acceptor and the retry timer are built from it. So the Server is destroyed first, taking admission_ with it. When the io_context then destroys its unrun handlers, the connections they hold leave an Admission that no longer exists. Reordering the declarations cannot fix this, because Server needs io at construction. Making connections hold shared ownership of the tracker would touch more code than the fix needs.

Instead, the caller owns the Admission, declared before the io_context next to WorkerPool. Server takes it by reference, and the header comment states that it must outlive io. ServerLimits then holds only connection limits, so I drop it. Options gets separate admission and connection fields, and the CLI bindings for --max-connections, --max-unauthenticated and the idle timeout are rewired with the same flag names. Other constructors of Server, such as tests, probably need updating too. A test should keep a connection pending in io, destroy the Server and then the io_context, and check that the departure is counted against a live Admission. It should also check that the refusal path in Admit still notes the refused address.